The game's start to the title screen is slow. A large share of the time goes to work the player gets nothing from before the window appears. The program and the start-up timing should also make the same program-wide set-up, so the timing measures a player's real start. Startup should be quicker, with the title looking and behaving as it does today.

Today `real_game::open_title` opens `screen_id::startup_form` and hands the front widget to `puzzle_screens_ahead.after_first_paint_of`. The program-wide set-up (the style, not quitting when the last window closes, the desktop name) is probably done in main.cpp. The timing program only calls `setQuitOnLastWindowClosed(false)`, so the two start differently. The window icon lookup reads the icon theme's folders, and it costs about a third of the start. The player cannot see that icon before the window is up.

I'll declare `desktop_name()`, `set_up_program()` and a free `open_title(window_navigator&)` in this header. The free function opens the title and defers the icon-theme lookup until after the title's first paint. Every later window, and the title too, then takes that icon. The member `open_title` calls the free one and keeps chaining the puzzle warm-up, and main.cpp and the timer both call `set_up_program()`. Keeping the icon logic behind one function lets the timing share it rather than copy it. The title must still come back non-null before it is watched. A test should check that the icon arrives on the title after its first paint and that later windows have it as well.